The false-frame measurement's "traffic" kind only synthesizes one Morse station per chunk. Real bands often carry several stations keying at once, each at its own offset, level and speed, and the decoder now reads more than one keying beside the tone. The false-frame rate should be measured under that crowding too, and the printed header should say what the traffic kind contains.

Today the traffic lambda in FalseKinds sets one station's drift, tone and jitter from the per-chunk seed. It never fills the other-station fields of SynthesisOptions, so every traffic chunk holds a single signal. The tracker is gaining replay of candidates taken beside the tone, so frames can now come from a second keying. A single-station test cannot measure that risk. I want half the traffic chunks to carry a second station: offset uniform in -800..800 Hz, level -6..10 dB, speed 12..35 WPM. Half of those also get a third station, given through more_stations with the same ranges. That makes roughly a quarter of the chunks three-station. I draw these from the same seed `s` after the existing draws, so the earlier fields keep their current values for a given seed. The extra draws still shift any later use of the seed stream, which probably needs a check.

I keep other_offset_hz and friends for the second station rather than putting everything in more_stations, since those fields probably already exist. Whether a large offset pushes a station outside the audio band is up to the synthesizer, which I should look at. The header printed by PrintFalseFrames has to mention "one or two more stations" so the table stays honest. A test should pin that a fixed seed gives the same options every run, and that multi-station chunks appear at about the stated share.